The yaw gauge drawing function in the HUD has grown hard to read. Every point it draws repeats `point(x0, y0, ... * scale, ... * scale)`. The car-outline drawing sits inline inside an `if` block, next to a local lambda that rotates points by the heading. I want the function tidied so that each element reads as "draw this at these gauge coordinates." The scaling and offset should live in one place, and the outline should be drawn by its own small piece of code. The gauge must look exactly the same as now at every scale and heading. This is a readability refactor, not a behaviour change.

Right now `Hud::drawYawGauge` takes `x0`, `y0` and `scale`. Every position it draws goes through `point(x0, y0, ux * scale, uy * scale)`: the centre, the two axis lines, the velocity end, the angle text and the two labels. The heading-relative outline uses a lambda called `transform`, which captures `heading`, `x0`, `y0` and `scale`. It turns a car-frame offset into gauge units around `kCentreWide` and then calls `point` with the scale applied. The whole outline body (four corners, four sides, a switch to `kHudHalfWhite`, and the nose line) is nested under `if (heading.defined)`. The logic is correct, but the repeated scaling makes each call long, and the function mixes layout with geometry.

The repetition comes from the gauge's position and scale being three loose parameters that every call has to thread through by hand. The fix is to group them into a small value type in the anonymous namespace, `GaugeFrame`, holding `x0`, `y0` and `scale`. It gets an `at(ux, uy)` method that does the multiply-then-`point`. The `transform` lambda becomes an `onCar(heading, px, py)` method that computes the truncated rotated offsets and then calls `at` with `kCentreWide + r`. Lifting the lambda out was an option, but it needs the frame anyway, so making it a method is the natural home. Passing the three ints around to a free helper would just move the clutter.

The outline block becomes a free function, `drawOutline`, taking the canvas, the frame, the heading and the already-computed `centre`. The call site becomes a one-line `if (heading.defined)`. I keep the colour change to `kHudHalfWhite` inside it, as it is now. Afterwards the velocity line sets `kHudGreen` itself, so the colour state left behind doesn't matter.

The arithmetic must not drift. Today `transform` computes `scale * static_cast<float>(kCentreWide + *rx)`. The new path computes `static_cast<float>(kCentreWide + *rx) * scale` inside `at`. Float multiplication is commutative, so the values are identical. The truncation of the rotated offsets through `truncToInt` stays before the scaling, and `std::nullopt` still comes back when either offset fails to fit, so off-grid corners still draw nothing via `line`. The early return also stays unchanged: if `side` or `centre` is empty at an absurd scale, nothing is drawn. `centre` now comes from `gauge.at(kCentre, kCentre)`, which is the same expression as before. The velocity end is `at` applied to `kCentreWide + dx/dy`, again the same product.

Nothing outside this file needs to change. The public signature of `drawYawGauge` stays the same, and the new type and helper are file-local. I'll skim the header to confirm no other code relied on the lambda's name, which it couldn't, since it was local.

For tests, the useful pin is that output stays pixel-identical. With a fake or recording canvas, if the project has one, I would record the line endpoints and text positions for a few headings: zero, a quarter turn, and an arbitrary angle. I'd add a non-unit scale and an undefined heading, then check them against the values the current code produces. The undefined-heading case should still show no outline, no nose line and no angle text. A huge scale should still draw nothing.